The path-info list can only be encoded or decoded as one whole. Callers who want to write or read just the list's header record, then build or fill the per-path pointers one path at a time, have no way to do it. They need this so copy and unpack code can work path by path.

Today the writer's PathInfoArray_Serialize checks the encoded size against Remaining(). It then writes the header with ppPathInfos nulled and byte 55 zeroed, and then each path. The reader gets or creates the list and copies the header in, setting dwSize to kArraySize. It then checks n against kMinRecordBytes and the remaining bytes, allocates a zeroed pointer array with nothrow (count reset to 0 on failure), and decodes each path. The header step and the slot step are buried inside these functions, so nothing else can reuse them.

I will split each whole-list function into a header part and, on the reader side, a slot-allocation part. Each whole-list function then calls those parts, so its output and failure behaviour should stay the same.

Some edge cases matter:
- The standalone header writer must check only that the list is non-null and that kArraySize bytes remain, since it writes nothing more.
- A decoded header leaves no pointer array, whatever count it gives.
- The whole-list reader keeps its n < 1 and byte-budget checks before allocating slots.

Tests should cover these:
- A header-only round trip.
- A null ppPathInfos after decoding the header.
- All-null slots after allocation.
- Count reset to 0 when allocation fails, if that can be simulated.
- Whole-list bytes identical to the present encoding.